The limb correction screen depends on a shared, mutable eclipse state. Drawing the Sun's limb and searching for a corrected contact both move the observer and time stored in that state. The magnitude at the local maximum sits in the limb data only because the screen put it there earlier. This ties limb correction to whatever the local report or another screen last computed. It can show the wrong eclipse, place or magnitude. The limb correction should work from the eclipse record and the observer's local circumstances passed in explicitly.

Today drawSolarLimb and contactCorrection take a mutable EclipseState and call observeAt on it at each instant. That overwrites the state's observed shadow as a side effect. contactCorrection reads its magnitude from limb.magnitudeAtMaximum, which is a cached value unrelated to lunar topography. drawLimbCorrection takes the state plus a separate lonEast and lat. So the observer is described twice, and the two can disagree. The sky-at-maximum screen even has to write the maximum's zone date back into the local report, because the stored one "may belong to another eclipse or place". That is a sign the shared state is unreliable.

I will pass the EclipseRecord and a LocalCircumstances value instead. Each instant is then computed with observeShadow, which returns an ObservedShadow value rather than changing anything. limbGeometry takes that value. The magnitude comes from local.magnitude, so magnitudeAtMaximum leaves LimbData, and the observer comes from local.observer. The header will include the local-circumstances header instead of the eclipse-state one. drawSolarLimb is only used inside the implementation, so it moves into an anonymous namespace. drawContact needs the record and local circumstances, plus its own contact search. Callers elsewhere have to change too, and each needs a look: deltaTRanges and solarTimeOfDay, and probably whatever opens this screen.

The search itself stays as it is: 680 steps of 0.05 s starting at -17 s, with -90 returned when there is no contact. The annular and total tests still compare the type code and the magnitude against 1. One edge case is local circumstances with no nearest maximum or no central phase. The caller has to guard against that, as centralAtMaximum now does. A test should check that contactCorrection gives the same result whatever was computed before it, and that it uses the magnitude from the local circumstances.